When the speech engine can't set up a voice, such as an unknown Mbrola database, it reports only a bare "Error in setting Mbrola database" and drops the synthesiser's own reason. Users should be told why the setting failed, so they know what to fix.

Today prepareVoice checks each synth::SynthChannel setter (database, pitch ratio, duration ratio, voice frequency). On a nonzero return it throws an MException with a fixed message. The channel probably knows the real cause, a missing or broken voice file or a value out of range, and it exposes that through lastError(). We throw that away. I'll route all four failures through one small local helper. It appends ": " plus lastError() when that text is non-empty and otherwise keeps the plain message, so a synthesiser that gives no reason doesn't produce a dangling colon. That is better than hand-writing four special-case strings in the engine, since the synthesiser stays the one place that words its own reasons.

The test for a failed speakChunk with "no-such-voice" must now expect the full text: "Error in setting Mbrola database: no voice database named 'no-such-voice'". That wording comes from the channel, so it is worth checking what lastError() really returns there. The empty-phoneString case should still report no failure.